Method hooks go wrong in two cases that filing currently accepts. A hook on a method of an interface, whether a default or a static method, makes the loader add a native method to that interface. The JVM then rejects the whole interface, and the game with it. A hook on `<init>` is handed a receiver that is not yet initialised at a constructor's entry. The wanted outcome is that a hook on `<init>` is refused when it is filed, with a clear reason. A hook on an interface method should be left out with a logged reason, while the interface itself still loads and any other hooks on it, such as class hooks, still apply.

Today `addMethodHook` checks only that the class name, method, descriptor and function are present before it records the hook. When the class is later prepared, `addMethodHooks` looks up the target method. If it exists, the loader adds a private static native synthetic method and inserts an entry call, and it passes `isInterface` through in the `EntryCall`, so the call site is built for an interface owner. Nothing stops the native from being declared on an interface. The JVM refuses an interface that declares a native method, and it refuses the whole type, not just the hook. One bad mod hook can therefore take the game down, which is exactly what the comment on `addMethodHooks` should promise never happens: the class the JVM gets must always be one it accepts.

The fix for interfaces belongs in the per-hook loop, as a new branch right after the "no such method" check. It has to run before `classfile::addMethod`, because once the native has been added the class is already poisoned, even if a later step fails. The branch sets `problem` to "it is an interface, and an interface cannot declare the native method the call goes through". That reuses the existing path where a hook is left out with its reason. Interface targets can no longer reach the entry call, so the `EntryCall` flag becomes a plain `false`. I could instead refuse interface hooks at filing time, but the registry cannot know whether a class name is an interface until its bytes arrive, so the check has to happen at transform time.

Constructors are different: the name alone is enough. At `<init>` entry the receiver has not been through a superclass constructor, and the hook is handed that receiver, so such a hook can never be valid. Refusing in `addMethodHook` when `methodName` is `"<init>"` gives the mod author an immediate error text instead of a broken class later. The check goes after the null checks and before the registry lock is taken.

Edge cases matter here. A static interface method still needs the native on the interface, so it has to be refused just like a default method, and the message should say so for both. The refusal must not stop other hooks on the same class. A class hook filed next to a refused method hook should still change the bytes. It also needs a look whether the "interface" check should cover abstract interface methods; those probably never reach here with code to hook, but the ordering makes them safe anyway.

For tests, the case table in `EachHookIsInstalledOrReportedOnceAndTheClassStaysValid` needs interface fixtures. I plan an `anyClass` builder that returns `plainClass` for ordinary names. For names containing "/Interface" it builds a public abstract interface with a default `run()V`, a static `tick(I)V` and an abstract `size()I`. The loop picks a `t/InterfaceCase` name when the case description mentions "interface". I'll add three cases.

The first is a constructor hook whose filing answers the constructor refusal text, with the class unchanged and nothing logged. The second is a default-method hook on an interface that files cleanly, leaves the class unchanged, binds no natives and logs ".run()V not installed: it is an interface, …". The third combines a static-method hook and a class hook on an interface. Filing answers the empty string for both. The class is changed by the class hook, no natives are bound, and ".tick(I)V not installed: it is an interface" is logged. Along the way, some long lines in the test file get rewrapped to the current formatting width.